Reading a large KiCad symbol library currently means building the whole file as one parse tree before anything can be done with it, which costs memory in proportion to the file. We want to read such a library one outer-list element at a time, either straight from an open file or from text already in memory, so that only the element being handled is held as a tree. It must accept and refuse exactly what the whole-text reader does, with the same reasons and line numbers, and report how many bytes it has consumed.

Today parseSExpression takes the whole text as a string_view and returns one SNode for the outer list, with its elements in items. To parse a file, a caller has to load it into a string and then build the full tree. A symbol library holds thousands of symbol lists under a single kicad_symbol_lib head, so both the text and the tree sit in memory at once. The cause is that the parser's only entry point yields the complete tree.

I'll add a reader class with two constructors, one for a FILE* that it leaves open and one for a string_view that must outlive it. It has open() to read up to the head atom, next() to return each element whole, and done(), error() and offset(). I could have kept parseSExpression as it is and written a second parser next to it. But the header promises the same rules and refusals, and two copies of the tokenizer would drift apart. So parseSExpression becomes a friend and, probably, is rebuilt on the same hidden Source, which keeps a single implementation of escapes, the depth limit and line counting.

The hard part is reading a file in blocks. An atom, a quoted string, an escape or a newline can fall across a block boundary, and line counting has to stay right when that happens. The refusal cases also need care. An empty input gives "no expression". Leading text gives "text outside a list". A quoted head gives "the list has no head word". An unclosed inner list reports the line where the trouble is, while an unclosed outer list reports the line where it opened: "(lib (a)\n" must say line 1. Trailing material, a surplus ')', and an unknown escape inside an element each need their own line too. done() must be true only when the outer list closed and nothing but white space followed it. offset() must equal the full size after a clean read.

The test needs a text big enough to cross many blocks. I'll use 4000 symbols, each with escaped quotes, negative decimals and a string holding a newline. I'll write it to a tmpfile, run the file reader and the text reader in turn, and compare every item against the whole-text parse node by node, including type, text, line and children. It also checks the head, done() and offset(). A table of bad inputs pins each reason and line, driving open() and then next() until the reader stops.

Other places that call parseSExpression on whole symbol files probably want to move to the reader. I still need to look at those call sites before deciding.